The mesh preview's state and the values its commands remember sit in the class's top member block, mixed in with the archive state, with no heading. That makes them hard to find and maintain. They should be gathered in one labelled group in the later private section.

Right now `mesh_view_`, `mesh_build_pending_`, `mesh_entry_archive_`, `mesh_entry_name_` and `other_file_last_` are declared at the top of the class. That block is private by default, and they come straight after `state_`, `scratch_directory_` and `ended_`, ahead of the public menus, commands and controls. Nothing marks them as belonging to the mesh preview. I want them in the private section after `tree_model_`, under a short comment saying what they are. Access stays private either way, and each field keeps its type, default and per-field comment. So this is a grouping change, not a behaviour change.

The one real effect is declaration order. These members will now be initialized after the public members and after `tree_model_`, and destroyed before them. I still need to check that no constructor init list names them in an order that would trigger -Wreorder. I also need to check whether `MeshViewState` depends on a widget or GL context outliving it during teardown. A build without new warnings and a clean open/close with a mesh selected should pin this down.